When the monitor answers a frame with pending output, the start address typed by the user is barely checked. "Transmit" accepts any text as the start, such as "04", " 4", "-1" or "3x". An addressed answer sends that start cast to a byte and never checks it against the frame's buffer, so the reply can name bytes that do not exist.

The start should be refused unless it is a canonical decimal number. The user should see "memory address is not a decimal number" for that case, and "Mapping address overflow" when the start or the data runs past the buffer of the frame being answered. A refused answer sends nothing and leaves no output pending.

Right now `answerAddressed` pushes `decimalValue(startText)` truncated to a byte and never checks it. `answerFixedImage` checks `start < 0 || start >= size`, but it still reads non-canonical text through `decimalValue`. I want one free function, `monitorAnswerStart`, that both answers use. It takes the start text, the buffer length and the pending count. It refuses non-canonical text with `str::MonitorStartNotDecimal`. It refuses a start at or beyond the length with `str::ResultMappingOverflow`. When `whole` is set, it also refuses when start plus count goes past the length; that is the addressed case, because every transmitted byte travels in the answer. The fixed image keeps copying only what fits, so it only needs the start inside the image. The start box is read again when the answer goes out, so `transmit` validating the text is not enough; the check belongs at answer time as well.

For the addressed length I need `len`. A code below 4 uses `bufferSizeOfCode`, and any other code carries its whole buffer after the status byte, which is `len - 1`. So `answerAddressed` gains that parameter and the call in `onReceived` passes it. On refusal the answer is cleared and `outputPending_` is reset.

Tests should pin 14 accepted and 15 refused for two addressed bytes on a 16-byte buffer, and 15 accepted for the fixed image. They should also pin "04" and "x" refused as not decimal. The old 253-byte test needs code 4 with a large frame, and "-1" in the fixed-image overflow test becomes "300".